A gradient fill over a single line (one pixel high for a vertical gradient, or one pixel wide for a horizontal one) should paint that line entirely in the start colour. The raster canvas is meant to do this, but nothing checks that the GDI canvas agrees. The colours diagnostic should check it and report a failure through its exit code, so the platform canvas cannot quietly diverge.

Right now Colours() prints the system colours and the contrast table, then always returns 0, so it never checks any canvas behaviour. Per-line gradient colour is probably interpolated as A + (B − A)·i/(n − 1). When n is 1 that divides by zero, so the raster path presumably treats it as colour A. The GDI canvas should do the same. I want a check here, which is cheap because the file already has GDI helpers: TMemoryDC, TGdiObject and TSelection. I still need to look at how the GDI FillGradient path handles n = 1, and fix it if it does not give A.

The check draws on a small 4×4 compatible bitmap selected into a memory DC, with a TGdiCanvas wrapped around it. It covers both orientations. The first is a vertical gradient over the one-row rect {0,1,4,2}, red to blue, and I read pixels (0,1) and (2,1) so that more than one column is checked. The second is a horizontal gradient over the one-column rect {3,0,4,4}, white to blue, and I read (3,3). If any pixel is not colour A, Colours() prints a FAIL line and returns 1.